On PipeWire, opening a MIDI device whose JACK client has registered its port but has not yet activated fails with MIDIERR_NOTREADY and an error line saying jack_connect connected the ports but the connection did not show on our port within 0.5 s. That is wrong. PipeWire has accepted the link and completes it as soon as the client activates. The open should succeed quietly on PipeWire and forward once the client is active, with no refusal and no retry. Separately, a listing that runs just after a connect must not judge the fresh connection broken and open the device a second time.

Right now makePort calls jack_connect and then linkShown. linkShown waits up to kLinkShown (500 ms) for jack_port_connected to report the link, and it wakes on the NoticeCount links_ that the port-connect callback bumps. If the link never shows in that time, makePort drops the port, records the identity in refused_, schedules noticeAt_ at kRetry and returns MIDIERR_NOTREADY with the "did not show on our port" message. The wait exists because `connected()` simply reads `jack_port_connected`. jackd2 makes the connection visible from the next cycle, PipeWire only when the link's notice reaches us, and for an inactive peer only after that peer activates. During that gap a listing would see an unconnected port, think the route is gone and reopen the device.

The root problem is that the grace period sits at the wrong point. Blocking the open fails for an inactive PipeWire client that does not activate within 0.5 s, even though the connection is real. Making the timeout longer would not help, because activation can happen at any later moment. I'll remove the wait and make `connected()` forgiving. A port counts as connected until its connection has shown at least once, and after that it follows `jack_port_connected`. I keep this as a set of ports that have shown, `shown_`, which takes the place of `links_`. Without `links_` nothing waits on the notice, so the jack_set_port_connect_callback registration, the NoticeCount include and kLinkShown can all go. Port registration, disconnect and the other notices still drive listings as before.

Edge cases come next. `dropPort` must erase the port from `shown_` before any early return, because jack_port_t pointers can be reused by a later registration. `closeSession` clears `shown_` alongside `refused_`. A stale session still reads as not connected. One consequence I accept: if a connection never shows at all, the route looks open but passes nothing. On PipeWire that is the inactive client that will show once it activates. jackd2 refuses such a connect at jack_connect, so the refusal path there is unchanged. I should still check that whatever reads `connected()` is fine with that behaviour.

The tests have to be updated. The refused-connection test keeps NOTREADY and "jack_connect answered … connecting idle:out to …:in" on jackd2, while on PipeWire it expects MMSYSERR_NOERROR, no error lines and a clean close. The activate-after-open test should expect Opened() to settle on PipeWire before activation and still forward afterwards. On jackd2 it keeps the refused-open expectation. The comment on the inactive-client helper needs to describe the PipeWire behaviour correctly.